When the game starts with no player profiles, the name-entry screen appears and stays until a valid name is typed. But when a name is refused, whether it is blank or holds characters that are not allowed, nothing visible happens, so the player cannot tell why. The entry screen also always shows its cancel button, even though with no profiles there is nowhere to go back to. The screen should show a short message saying why a name was refused. The cancel button should appear and take clicks only when profiles exist to return to.

Today the entry done handler trims the typed name and looks it up. If it matches an existing user, that user becomes current. If it is a new, non-empty name, it is checked and possibly added. Only when the list then holds at least one profile is the edit box cleared and the entry screen queued to pop. When the list is still empty, the handler simply falls through: the screen stays and the player sees nothing. Escape routes to "userEntryCancel", which changes nothing either. Both ways the entry opens, through "userSelectNew" and through openEntryIfNoUser, only make the edit box interactive. Neither touches anything else on the layout.

The fix is for the handler to know which reason applies when nothing was made. An empty name (after trimming, so "    " counts as empty) gets one message. A non-empty name that fails the check gets the other. I'll start from the empty text and switch to the refused text once the name is known to be non-empty. Then, if the count is still zero, I show that message and return. Only one message is ever shown at a time, and the newer one replaces the older.

Opening the entry needs a shared preparation step instead of the duplicated edit-box code. It makes the box interactive and hides both messages, so an earlier refusal does not linger into a later visit. It also sets the cancel button by whether any profiles exist. The button should be hidden and non-interactive together. Hiding it while leaving it clickable would let a stray click or key route an action the player cannot see. I'd rather drive both from one flag. All of these components are looked up by name and may be absent from a layout, so every lookup must tolerate null. That includes the entry screen pointer itself.

I could avoid the cancel button's state by keeping two layouts, or by having the cancel action refuse. But the action already does nothing when there is no profile, and a visible button that does nothing is exactly the confusion to remove. Toggling visibility in code keeps one layout. The test fixture's entry layout needs the two texts, declared hidden by default, and a cancel image button bound to "userEntryCancel".

There are several edge cases. The very first start shows no message and no cancel button. After a delete empties the list, the entry is pushed again and must again offer no way out. When opened as a popup from a list with players, only cancel shows. Refusals in a row must swap the message: blank, then a refused character, then blank again, then a control character. Pressing cancel on the first start must leave everything hidden.

In the tests, a helper reports which of the two messages and cancel are shown, read from the visible flag in suppressedFlags. It also asserts that cancel takes clicks exactly when it is the one shown. The tests then pin the sequences above: empty on first start and after the cancel action, the right single message after each refused entry, empty again after the last profile is deleted, and only cancel for the popup from a list with players.